The hex encoder keeps three kernels: a portable table lookup, an SSSE3 byte shuffle and an AVX2 byte shuffle. Each has to be written, tuned and tested on its own, and they can drift apart. I want one kernel written once. It should be built for the target's baseline vectors and, on x86, built again for AVX2, with the faster build picked at run time. Output must stay byte for byte the same as the reference model's, and tests should check it against that model.

Today the header lists three kernels, `plain`, `ssse3` and `avx2`. `cpu_runs`, `fastest_hex_kernel` and `hex_lines_for` pick among them. The tests loop over all three, and on x86 they check `cpu_runs` against `__builtin_cpu_supports` for both SSSE3 and AVX2. I plan to write the line encoder once, in vector code the compiler can lower for whatever the target offers. I will build it twice: once for the baseline and once with AVX2 enabled. That turns the enum into `base` and `avx2`. `base` runs on every processor of the target, so `cpu_runs(base)` is always true. The separate portable and SSSE3 paths go away, because the baseline build covers them. Keeping an SSSE3 build as a third copy would probably gain little over baseline x86-64 vectors, and it would bring back the extra testing I want to drop. The header comments need rewording to speak of copies of one kernel. `hex_digits` now only handles fewer than a line's bytes, so its contract should say so.

Every place that lists kernels has to follow: the kernel names, the lists of ways, the runnable-kernels helper and the font round trip. The processor check keeps only its AVX2 comparison. The kernel test should compare against `reference_convert` of the bytes plus an end of packet, not against a hand-built expectation. Zero lines is the one special case: the model ends an empty packet with a line of its own, so the expected output there is empty. The test should still check that nothing is written past the returned end.